The report window that shows text output from the schematic tools misbehaves when the user shrinks it to a very small size. This can raise an error, and closing the report can lose its state. Shrinking the window should be harmless. Pressing Return should hide the report without unloading it, and the next report should reuse the same window and show the new text.

The report form, SCHINFOB, probably lays out its text buffer in a resize handler. That handler subtracts margins and button heights from the window size. When the window gets very small, those sums likely go negative, and assigning them as widths or heights to F_TxtBuffer or the controls raises an error. The Return button's handler may also unload the form when it should only hide it. If it unloads, the next ShowReport call would build a fresh instance instead of reusing the loaded one. I need to confirm both points by reading the form's resize and Return code. The resize fix should clamp the computed dimensions at zero, or skip layout below a minimum size. It should not wrap the handler in error suppression, because that would hide real faults. Return should set the form invisible and leave it loaded.

For the test, I add a ReportWindow fixture next to the existing AutoPack tests. It shows a report, resizes the window to 4 by 4, and pumps events so the resize handler actually runs. It then checks that the form is still visible, which means no error tore it down. After pressing Return, the form should be hidden but still loaded. A second ShowReport call should make it visible again with the text "second", not "first".